The text receiver window reaches the program-wide notices on its own to hear language changes. This hides the dependency and makes it hard to build the window against anything else. It should be given the notices it listens to when it is made, the way the workspace now is. The caption-fit test still has to open it.

Today frmTextTerminal's default constructor connects to Notices::get().languageChanged directly, so every caller gets it with a bare Forms::get<frmTextTerminal>(). I'm turning that into an explicit constructor that takes a Notices&, matching what Workspace and SettingsDialog now do. The other route would be to keep the global lookup and add an overload, but that leaves two ways in and hides the dependency again. Passing the reference keeps the window's behaviour the same: when the language changes and the window is loaded, it reapplies its terminal texts.

Because there is no default constructor any more, every place that opens the receiver has to pass Notices::get(). In this caption-fit test that is the initializer list that also opens frmReport and frmAbout, so the test needs core/Notices.h. The terminal, link, window-text and settings tests change the same way, and the generic openWindow helper gains a Notices& branch. The test still checks that no caption is clipped at 9, 12 and 16 points. It does not check anything new.